The radio feed code has the same small ASCII lowercasing helper copied into several files. One copy sits in the feed text decoder, where it lowercases the declared XML encoding. Others are in the genre normaliser and the station directory. Each copy is a private loop that only maps 'A' to 'Z', and nothing keeps them in step. I'd like every one of these places to use the project's shared string type for case folding, so there is one behaviour to reason about. While touching these files, bring them in line with the formatter's current output. Decoding must not change.

In the feed text decoder, `DeclaredEncoding` finds the quoted value of the encoding declaration and passes it through a file-local `Lower`. That helper copies the string and shifts only 'A' to 'Z' down. `ToUtf8` then checks the result against `IsOneOf` lists: "utf-8" and "utf8" go to `RepairUtf8`, the Latin-1, ASCII and cp1252 names go to `FromCp1252`, and anything else goes to iconv. The genre normaliser has its own `Lower` and the station directory has `LowerAscii`, both with the same body. Three copies of one trivial function is the real problem. If one copy is ever changed, the others will quietly disagree.

This file doesn't work with `CascadeString` yet, but the other radio files already build `CascadeString` values and use `CascadeCase::Insensitive` comparisons. So I'll drop the helper and write `CascadeString(...).ToLower().Std()` at the one call site, which returns a `std::string` as before. That means including "platform/CascadeString.h" here, which this file doesn't do yet. The other option is to move `Lower` into a shared header. That would still leave a second case-folding routine beside the one the string class already has, so I'll use the class's own.

The main thing to confirm is that `CascadeString::ToLower` behaves like the old loop on the inputs that matter. Encoding names are ASCII in practice, so "ISO-8859-1" and "Windows-1252" must come out as "iso-8859-1" and "windows-1252", or they'll stop matching the `IsOneOf` lists and be sent to iconv. I still need to check whether `ToLower` is plain ASCII or uses `tolower` and the locale. If it is locale-based, it could alter bytes at or above 0x80 in a badly formed declaration. That only matters for the iconv fallback, which would reject such a name either way, but I want to know rather than assume. The empty-string case stays the same: with no declaration, or no closing quote, the function still returns "" before any lowercasing happens.

The same replacement applies to the genre alias keys and lookups, and to the seen-set in `StationDirectory::CollectGenres`, with their local helpers deleted. Those keys need to fold exactly the same way when the map is built and when it is searched. Using one routine for both guarantees that. Separately, these files are due a formatter pass. That re-wraps the `kCp1252High` table into rows of eight, breaks one-line function bodies such as `IsDroppedControl` onto separate lines, and re-flows the long `IsOneOf` argument list. None of that changes any value or branch.

For tests, I want to pin down that `DeclaredEncoding` returns lowercase for uppercase and mixed-case declarations in both single and double quotes. `ToUtf8` with an uppercase "WINDOWS-1252" declaration should decode a 0x80 byte to the euro sign through the cp1252 path. An uppercase "UTF-8" should still take the repair path. Genre aliases written in any case should still resolve to their master genre.